Two plot faults need fixing. First, when a region index or a colour number is out of range, the stop message always says "Subscript #1", even though the bad value is the region (third subscript of GR2) or the colour (second subscript of COLDIM). That points the user at the wrong subscript. Second, if the graphics window for a unit cannot be opened, PAGE carries on as if it had been. It should stop with a clear message naming the unit.

Right now checkIndex always builds "Subscript #1 of the array …". That is correct for the unit in GR2(unit, entry, region), but regionEntries and the two COLDIM checks reuse it for the region and the colour. Those sit at positions 3 and 2 of their arrays. I'll give checkIndex a subscript argument that defaults to 1, so the unit checks and any other callers keep their current text. regionEntries will pass 3 for the region. colourRgb and COLOR will pass 2, because COLDIM is indexed (component, colour + 1). A short comment at the calls in regionEntries and colourRgb records the array's layout, so the number doesn't look arbitrary. Tests should fix the exact messages: region 21 and region 0 in GR2 give #3 (greater-than and less-than bounds), unit 101 still gives #1, and SETCOL(106) gives "Subscript #2 of the array COLDIM has value 107".

PAGE currently ignores the return value of OPENUSER. A negative result means the window was refused, and PAGE should stop through stopWithMessage with a Russian message that includes the unit. That needs std::to_string, so <string> gets included. The stop has to happen before any SETWINDOWCONFIG and before the page counts as opened. The test double therefore needs a configurable OPENUSER result, and the test should check that there are no SETWINDOWCONFIG calls and that pageOpenCount stays 0. Zero or a positive result means success, as before.